When the volume run writes a number too wide for its fixed field in the quantity file, the line no longer reads back as it was computed. The volume and transport reports work from those read-back lines, so they go wrong. Such numbers should be written in full so the line keeps its value. The run should also record where each one occurred (section or interval, and column) so the reports can note it.

Right now QuantitySectionLine and QuantityIntervalLine build each line by concatenating FormatField results with fixed masks such as "###0.00" and "####0.00". Nothing checks or records a value that overflows its mask. The run parses each line straight back with QuantityLineParser and passes the result to VolumeReportsWriter, so an overflowing field feeds the reports a value other than the computed one. I want every field to go through a ReportFields object tied to the ReportFile and the run's WideFields log. It writes a number that is too wide in full and logs it together with a column name and a FieldPlace.

The section line can build its own place from section.Number. The interval line needs the two bounding sections, so the caller passes FieldPlace::Interval(previous->Number, current.Number). The layer columns need names that the reports' notes can share, so I'm declaring kLayerAreaColumns and kLayerVolumeColumns in the header. The separators must stay exactly as they are. Tests should check that normal values give the same fixed text as before and leave the wide log empty, and that a section and an interval still read back correctly.